The 256-bit byte set is a raw array, so every file that touches it keeps its own copy of the same bit-twiddling helpers for testing, adding and removing bytes. The duplication is error-prone. Membership should be asked and changed one way everywhere, with the behaviour unchanged.

Right now TByteClassSet is a plain array of bytes, and several translation units have their own anonymous-namespace InByteSet, and sometimes AddToByteSet or RemoveFromByteSet. They shift by value >> 3 and mask with value & 7. One file names its copy Contains. The fixing code even inlines the same expression against the marked set. LooksLikeUtf8 builds its non-ASCII set by filling the array from index 16 onward with 0xFF, which only makes sense if you know the layout. In this classifier, ClassifyCodePoint tests rules.MarkedAscii with that local helper for code points below 0x80.

I'd rather give the set type its own Contains, Add and Remove taking a std::uint8_t, plus a constexpr Range, than gather the free helpers into a shared header. That way the bit layout stays inside the type. Here the local InByteSet goes away and the call becomes rules.MarkedAscii.Contains with an explicit narrowing cast, which is fine because the value is already checked below 0x80. The marker, scanner, fixer and table-search files need the same rewrite, and FindFirstInByteClass and the other signatures need to take the new type. Tests should pin membership at 0, 7, 8, 0x7F, 0x80 and 0xFF, check Add and Remove round-trips, and check that Range(0x80, 0xFF) includes both of its ends.